Every change to a record has to repeat the same sequence. It locks the current record, or for a new one appends a locked blank. Then it changes, commits and unlocks, and it shows "Más matat itt!" if the lock fails. Callers duplicate this and can forget to commit or unlock. I want one shared helper for an existing record and one for a new record, so every write behaves the same way.

Today the store layer offers RECLOCK and ADDREC. They retry on the half-second schedule, and ADDREC leaves a blank record current and locked. Everything after that is up to the caller: making the change, calling commit, unlocking the record, and showing kMatatSz when the lock is refused. I will add two functions that take a callback. write_locked locks the current record for 5 seconds, and append_locked uses ADDREC for 5 seconds. If there is no current table or the lock fails, each shows the message and returns false without calling the callback. Otherwise it records recno before the callback runs, then commits and unlocks that same number. I record it first because the callback could move the record pointer. A std::function parameter keeps callers simple, so the header needs to include <functional>.

The test should cover a record held by another opener. The write must fail, leave exactly one message equal to kMatatSz, and leave the field blank. A free record must take the write and end up unlocked after the commit. The append must persist. Reopening the file should show "  ", "06" and "07" in records 1 to 3.